Opening a list file, dropping one onto the window, and starting up now read the list on a worker thread rather than blocking the GUI. The window-state tests still assume these commands finish before they return. They go straight on to switch views, select entries by name or check menu texts, and at that point the library may not be loaded yet. These tests then fail or pass by chance depending on timing. They should wait until the window is no longer busy before going on, so they check finished state and give steady results.

Right now these tests call `w.StartUp()` and `w.RunCommand(int(Command::Open))` and then act at once. They look up `EntryNamed(w, "T_A")`, call `SelectEntries`, and read `ActionFor(...)` menu texts. That worked while opening was synchronous. Reading a list file now happens on a worker, and the window reports this through `Busy()`. So right after `RunCommand` returns, `EntryNamed` can come back null and the menu can still name no entry. The `Drop` helper has the same problem: it sends the enter and drop events and returns whether they were accepted. The list it dropped may still be loading when the caller inspects the window.

The shared test support now has `StartUpAndSettle` and `RunAndSettle`. Each wraps the call and then uses `WaitFor` until `!window.Busy()`. I'll use those in place of the bare start-up and Open calls, rather than sprinkling my own `WaitFor` after each one. That keeps these tests in line with the other suites being converted the same way. I'll only wrap the commands that can go to a worker. `TextureList` and `OnlySelected` are view changes and stay as plain `RunCommand`. Wrapping everything would hide which commands are actually asynchronous.

In `Drop` I'll put the wait right after sending the drop event, with a short comment that a dropped list is read on a worker. It uses `EXPECT_TRUE` around `WaitFor`, so a timeout shows up as a failure but the helper still returns whether the events were accepted. One edge case is a drop the window refuses, for example during the background-render test that expects drops to be rejected. Then nothing is loaded, `Busy()` should already be false, and the wait should return at once. That is probably true, but the refusal path still needs a look.

Afterwards each test should pin down settled state. The named entries exist once Open has settled, and the menu items name the current entry. During a background render, a drop is refused while the reasons why entries failed are kept. None of these checks should rely on how fast the worker happens to finish.